When a form or control is being destroyed, its child components and timers can still fire events. Examples are an editor losing focus as windows are torn down, a last timer tick, or mouse-leave or resize during teardown. These handlers reach into a form whose members are already gone. Today every form destructor has to null out a long list of handler pointers by hand, which is fragile and easy to get wrong. The wanted outcome: once a component starts going away, none of its ordinary event handlers are called, and forms need no manual clean-up.

Right now TControl's event dispatchers (Click, DblClick, MouseDown, MouseMove, MouseUp, DoMouseWheel, Resize, and the CM_MOUSEENTER and CM_MOUSELEAVE cases in WndProc) only check whether the handler is set. Destruction runs from the most derived class down. By the time ~TControl runs, or a child is torn down under a dying form, the derived object the handler captures is already partly destroyed, yet Qt focus and resize traffic can still route into these dispatchers. The TF_OPC_Tavrix destructor shows the current workaround: it clears fifteen handlers one by one, and it would have to keep growing.

I'd rather have the framework mark a component as going away and check that mark at each fire site. This assumes TComponent offers, or gains, a Destroying() marker and a CanFire() query. Then ~TControl calls Destroying() first, before ForgetControl and RemoveControl, and each dispatch becomes "handler set and CanFire()". Nulling handlers inside the framework was an alternative, but it loses the handlers during the destructor and does nothing for owned children. A guard at each dispatch point covers every path, including menus, timers, the tray icon, edits, memos, screen, and the custom grid's OnSaidoTexto, OnAtributo and OnKeyPressGEX.

~TCustomForm also has to call Destroying() itself, early, so a form on the stack or held as a member is marked before its windows go. OnDestroy stays the one event allowed during destruction. CanFire probably also has to reflect the owner's state, since the form's own children should stop calling its handlers. Whether it does needs a look. A test should destroy a form whose child timer or edit would fire during teardown and assert that no handler runs, while OnDestroy still runs.